The speed and line-gap menu items describe their press as a bare integer "tag" (1, -1, 0), whose meaning lives only in comments and in names like Slow1 and GapOptClick. We want each press named as a step up, a step down or back to standard, so the menu table and callers read clearly and cannot pass a stray value.

Today applySpeedTag and applyGapTag take an int: 0 means reset to kStandardRevealSpeed or kStandardLineGap, and anything else is added to the current value. The menu builder passes literal 1, -1 and 0. The header comments explain these through names like Slow1, Fast1 and SpeedOptClick, which tell a reader little. Nothing stops a caller passing 2. I'll add a scoped enum SettingStep with Down = -1, Standard = 0 and Up = 1. Keeping those numbers means the stepping function can still add static_cast<int>(step), and the action data keeps holding -1, 0 or 1. The header should note that Up makes the speed slower, because the speed counts ticks between reveal steps.

I considered separate functions per direction, but the menu table maps one entry to one step, so a single function taking the enum fits better. The functions become steppedRevealSpeed and steppedLineGap. Several other places need updating to the enum: MenuEntry::step, the Builder's step() and its setsStandard test, MainWindow::adjustLineGap and adjustRevealSpeed, and the setData call, which needs an explicit cast. Whatever reads the action data back probably needs a cast to SettingStep too, so I should check that. The gap test should walk up from its starting gap in 8 presses to 20, then go to standard, then take two steps Down to reach 10.